Random sessions sometimes fail to wind down or to open a menu. A paint stroke can plot over the menu bar, and then an entry's text, such as Exit or Create, can no longer be read. Steps that find menu entries by their text then give up or fall back to a plain right click. Also, the wind-down right click lands in the middle of the work area, which may be under a pop-up. Both the scripted person and the wind-down should still reach the menus and close things reliably.

Today WindDownLine cycles through four steps. It chooses "Exit NOW" when that is readable, and otherwise picks by wind_down_steps_ % 4: Esc, Enter, a right click at the middle of the work area, or "choose Exit". When Exit is not readable, that last step becomes a bare "click right" with no place. The Person's Open helper chooses a menu only by its text and returns nullopt when the text cannot be found. That probably stalls the plan. So one stray pixel over the bar's text breaks both paths, because CanChoose matches drawn text.

Menu-bar entries have fixed places, held in topLeft and botRight for each entry. So I can fall back to clicking the middle of an entry's box when its text is unreadable. I'll add ClickOnBarEntry(entry) next to CanChoose and declare it in the header. It returns nothing if the entry index is outside 0 to kMaxMenuEntries - 1 or if the bar was never drawn, which shows as botRight.x <= topLeft.x. Reading the text stays the first choice, because it checks what is really on screen. The place is only the fallback. I'll also move the wind-down right click to the work area's bottom-left corner, one pixel inside (WorkAreaTop.x + 1, WorkAreaBot.y - 1), where pop-ups are less likely to sit than in the middle. Exit is entry 5, kept as kExitEntry. If even the place is unknown, the bare "click right" remains.

Person::Open also takes the entry index: Create 0, Erase 1, Objects 2, File 3, Misc 4. Its final Exit step goes through Open with 5 and probe "Exit NOW", not a plain Choose. A test should spoil the bar's text and check that the wind-down still reaches "Exit NOW". It should also check that ClickOnBarEntry gives nothing before the bar is drawn and for out-of-range entries.